The analysis, the frame plot and the trace export each decide on their own which application processes they keep, each with a different limit. A damaged or busy capture can therefore show different processes in the summary, the plot and the trace. They should all keep the same processes, and the trace should mark where frames start being left out.

Today FramePlot sizes `series_` to `analysis.Processes().size()` and fills slots in the order it meets processes. It tracks `seriesSeen_` and returns null once the vector is full, on the assumption that the file changed between the passes. It also copies the focus tracker's adoption of unknown series by hand. CaptureAnalysis has its own `kMaxProcesses`, and TraceExport has `kMaxTracks`. The three sinks repeat the same lookup with different limits. I am moving that lookup, the limit, the unknown-to-known adoption and the left-out bookkeeping into one shared `ProcessTable<T>`, keyed by the `ProcessEvent` that introduces a process (Frame or LostFrame).

In the plot, `SeriesOf` now takes the event. It resizes `columns` to `kPlotWidth` only when the table reports that it added an entry, since the constructor no longer pre-sizes. The table may now hold more series than the analysis has processes if the file changed, so `Svg` must stop at the smaller of the two counts, and the header comment should say that the extra series are not drawn. A test should check that a capture with more processes than the limit plots exactly the analysis's processes, with matching colours and order. A second test should check that an unknown-focus series adopted later still collects its frames.